The batch resize pass can only apply its own simple watermark. A mark designed in the watermark editor cannot be applied during a resize run or shown in the options preview. It should be applied the same way on every picture, with the same place and size. If the pass asks for it and the editor holds no mark, the run should report an error.

Today the ResizeJob header carries the picture's path, its targets, options, a cancel flag, the picture's number and markPicture, the loaded picture for options.pass.mark. runResizeJob builds its stamper from pass.mark alone. The job therefore needs to carry the composer's mark. I'm adding a shared_ptr<const WatermarkStamp> to ResizeJob, which means pulling in batch_watermark.h and <memory>. A shared const pointer lets one stamp be taken once for the run and handed to every job, and to the preview thread, without copying it or racing on it. Passing a raw reference would be risky because preview work outlives the request call.

In runResizeJob, when pass.composerMark is set, the stamp is used at every size instead of markStamper. The placeholder and camera checks should read the composer's text when it has one. If pass.composerMark is set and the pointer is null, the job fails with a message saying the editor has no mark yet. The preview functions need an optional parameter for this. Tests should pin that error and check that {…} placeholders in composer text get filled.